Error text that reaches the user or the logs can include secrets, such as the API key the user just typed in during onboarding, or a credential embedded in an exception message. Alert dialogs raised from onboarding and the menu pass that text through unchanged. Every message shown in a dialog, notification, log line or stderr report should have known secrets blanked out before it appears.

Right now the `alert` seam in both `onboard_with_dialogs` and `build_full_menu` hands its text directly to `app.shell().alert(title, text)`. That text often comes from a failure, for example a key check or a proxy error, and can carry a key or URL credential verbatim. The same leak exists in `Controller::_notify`, which logs and posts raw text, in the stderr catch blocks of `guarded`, `_key_works`, `poll_events` and `main`, and in `log_event`.

I'll apply one scrubber, `scrub_known` from the pipeline's scrub header, at each output edge rather than at the many throw sites. Throw sites are scattered and third-party exceptions cannot be controlled. Only the message text gets scrubbed. Titles are fixed strings. For alerts I scrub inside the seam lambda so that `MenuCommands` and the onboarding flow stay unaware of it. In `_notify` I compute the scrubbed string once and use it for both the log and the shell notification. Tests should check that a known secret placed in alert, notify and exception text never shows up in its output, and that text with no secrets comes through unchanged.